Every machine added to the DNC machine list starts on port 2, even on computers where nothing is behind that port. The user then has to change the port on each new entry by hand. A new machine should start on a port that actually has a device, when the computer has one.

Right now `MachineListModel::NewMachine()` hardcodes `Port = 2`, and `Add()` and `Delete()` use it to fill new or blanked entries. The model is a plain class and has no idea which serial ports exist. So the right port has to come from outside. I'll let `NewMachine` take a port, defaulting to a named constant, and store a `newMachinePort_` that `Add` and both `Delete` refill paths use. The form sets it once at construction. I'm not querying the ports inside the model because that keeps it free of platform code and easy to test.

The port choice goes in a small helper next to the port-note code. It keeps port 2 when no ports are found or when 2 is available, and otherwise picks the first available port. A test should check that `Add` uses the port that was set and that the default stays 2.